The auth CLI keeps its own copy of which tables each auth mode uses and of the "Slot 1 current auth-mode is <mode>." line. The rule layer already decides and prints the same things. The two copies can drift apart, so the show and delete commands could refuse differently from the add checks. The CLI should take both the decision and the text from the rule layer.

Right now the rule layer's qelOltAuthMacCheck and qelOltAuthLoidCheck end with inline mode_state lambdas that decide whether the slot's mode uses a list or the LOID table. They refuse with the kModeTexts line. The CLI has its own copies of this: mode_uses, mode_line built on OLT_AUTH_MODE_WORDS, and mode_allows. list_show and the LOID delete call mode_allows, and qelCliOltAuthModeGet calls mode_line. I will lift the two lambdas into public checks, one for a list and one for LOID. The existing checks will call these instead of carrying the logic themselves. I will also expose the mode line as text, returning null when the mode is out of range, because kModeTexts is only indexable from 0 to AUTH_MODE_MAX.

The CLI then says the check's RuleResult through qelCliRuleSay and prints the mode text. MacList no longer needs its table field, and I expect the olt_save.h include was only there for OLT_AUTH_MODE_WORDS. One difference needs a look: mode_allows printed nothing when the mode could not be read, and I must check what mode_state does in that case. Tests should pin down that each mode allows or refuses each table, and the exact refusal text.